The data window class carries everything about choosing the device behind "Com1" and "Com2" as its own private members. That covers the right-click port menu, the "Other device..." prompt, the start-up hint after a failed open, and the option-button tooltips. This makes an already large window class harder to read and change. The port-choice behaviour should live in its own unit, with no difference visible to users.

Today RDData declares installPortMenus, askForPortDevice, choosePortDevice, appendPortHint and updatePortToolTips, and implements them in the port-menu source file. connectHandlers calls installPortMenus. Form_Load calls appendPortHint when the open step fails with anything other than DeviceNotOpen or PortNotOpen. The event filter calls updatePortToolTips on every ToolTip event. The window already hands other concerns to small helper objects: journal_, receive_ and the field-find bar. So I'll follow that pattern with a PortMenu QObject, parented to the window and built in connectHandlers from ports_ and the window. It gets a forward declaration and a portMenu_ pointer beside the others.

PortMenu's constructor does the work installPortMenus did. It sets the custom context-menu policy on each Option1 button and installs the window as the event filter, so tooltips still refresh just before they show. The context-menu lambda still calls window->Option1_ContextMenu, which should now forward to PortMenu::popup. The menu stays parented to the window. Because portMenu_ is set in connectHandlers, Form_Load and eventFilter must only use it after that point. I should check whether any ToolTip event can arrive before it is set. Tests should confirm the menu entries, the tick state, choosing a device and the Form_Load hint all behave as before.